Code elsewhere, such as a form or a save routine, cannot tell whether a data control still holds typed text that has not been written to its dataset. It needs that answer, without forcing the write, so it can treat the record as changed or warn before leaving or deleting.

Today each registered pending write holds only the dataset, its owner and a callback, escrever. The only thing callers can do is run every pending write for a dataset through ExecutarEscritasPendentes. Running those callbacks has side effects: a TDBEdit's callback calls Confirmar, which can show a warning and abort. So there is no way to merely ask whether anything is outstanding. I am adding an optional predicate, pendente, to each entry and to AdicionarEscritaPendente. A new query, HaEscritaPendente, returns true if any entry for that dataset has a live owner and a predicate that reports true. TDBEdit passes a lambda returning its FPendente flag. I prefer this to keeping a separate dirty set, because each control already knows its own state.

The predicate may be empty for callers that do not supply it, so I test it before calling. Entries whose owner has been destroyed are skipped. Stale entries are only pruned on add, so the check must tolerate them. Other callers of AdicionarEscritaPendente probably need a look, since its signature changes. A test should confirm three things: an edit with typed but unconfirmed text makes HaEscritaPendente true; after confirming, or with a destroyed owner, it returns false; and a different dataset is unaffected.